A pupil's results can now come from several computers, with each computer writing its own file in the pupil's folder. Two things are wrong today. A new recording session does not say which computer wrote it. The recent-stats read while playing also looks only at the one file being written. As a result, runs made on other computers are missing from the pupil's recent figures. The stats should count every computer's file for the pupil, and each session should be tagged with its computer.

Today PlayingPupil::choose builds a ResultsRecorder from the results file and the report only, so the session id the recorder uses comes from its defaults. Rows from different machines cannot be told apart by session. I now pass localIsoNow and an explicit session. It is a fresh newSessionId(), prefixed with choice.computer and a dot when the computer name is known, and the bare id when it is empty. That keeps older callers without a computer name working.

In startFocusRead, readRecentStatsAside receives the single file path. I change it to take a callable that produces the list of paths. The directory scan through pupilFiles then runs on the reading thread and not on the GUI thread. The lambda captures the file, the folder and pupilBytes(name) by value, because the Choice it comes from may change before the thread runs. I pick m_playing when its file matches, otherwise m_chosen. If the folder is empty, or the scan does not yet list this computer's file (for example before its first run creates it), I append the file myself. That way this computer's rows are always looked at. The recorder's session is still passed so the in-memory rows of this program's run are not counted twice. readRecentStatsAside's signature has to change to accept the path-producing callable. The source file also needs pupils.h for pupilFiles and newSessionId, and <algorithm> for std::find.

Tests should cover these cases: a pupil with two computer files gives combined recent stats; a brand-new pupil with no file yet still includes the current file exactly once; and the session written carries the computer prefix when one is given.